The colour-parsing tests for UIColorQN are spread over two tests and a helper, and repeat the same four-line check for every input. That makes the behaviour hard to read at a glance, and a failure points at the helper rather than at the text that broke. I want one compact test that states the parsing rules in a single comment and lists each input beside the red, green and blue it should give. Every failure should name its input. The documented cases must stay covered: short text, stray characters, whitespace, a "0x" prefix, and multibyte or invalid UTF-8.

Today the file has an anonymous-namespace helper, expectRGB. It asserts that the pointer is non-null, reads rgba(), and compares each channel to the expected value over 255 with EXPECT_DOUBLE_EQ, plus alpha against 1.0. Two tests call it. One covers well-formed six-digit text, including a trailing "AA" that is ignored, and checks that the model is RGB. The other covers malformed and short input. When one call fails, the report gives only a line inside the helper, not the test's line or the string being parsed, so I cannot tell which input broke.

I will replace both tests with one table of input text paired with three integer channels, and loop over it. I'll merge the two explanatory comments into a single header comment covering all the rules: a pair stops at its first non-digit, a pair starting without one counts 0, missing pairs count 0, nothing past the end is read, and positions count characters, not bytes. Each assertion streams the text, so the failing row names itself. I'll compare the four components as one tuple against the expected tuple, so a mismatch prints all of them together instead of up to four separate failures. The rows run in a plain loop rather than a parameterised suite. A parameterised suite would bring fixture boilerplate, and this file favours small direct tests. The other test files are being trimmed as well, one of them into compact table-driven form.

That tuple comparison is exact equality, where the helper allowed a few ULPs. The expected side is computed as n / 255.0. If rgba() builds its values the same way, they match exactly. If it scales differently, for example by multiplying by a reciprocal, rows could fail on the last bit, and that is worth checking when I run it. I am also dropping some rows and checks. "000000" adds little beside the empty string, which also reads as zero. "FFFFFF" adds little beside "ffffff", and mixed case is still exercised by "cC3333AA". The explicit check that the model is RGB goes too. I still need to see whether any other test pins the model before I accept losing it.

The edge cases I keep need care. The invalid UTF-8 row has to stay written as two adjacent literals, "\xff\xfe" followed by "3333". Otherwise the hex escape would swallow the following digits. The "中" row checks that one multibyte character takes one position. " F 0 1" checks that whitespace before a digit is skipped. "0xFF00" shows there is no prefix handling. Printing invalid bytes in a failure message is harmless. ASSERT_TRUE inside the loop ends the whole test on a null result, which I accept, since a null colour means something far worse is wrong.

For includes, I need <array> for the channel triple and <tuple> for make_tuple. std::pair probably arrives through those headers or gtest, but if the build complains I'll add <utility>. The test should still pin every parsing rule in the comment with at least one row, and keep alpha fixed at 1.0 for all inputs.